A subreport printed as a section cannot currently be sent as a print job of its own. Users who mix documents in one report (say, each record's letter followed by its two-page section) want each section to go to the printer as a separate job, with the report's own pages before and after it in jobs of their own. This needs to be a published, streamable property of the subreport, off by default, and it only makes sense for sections. It must also hold when pages are requested singly or as a list, not only when all pages print.

Today TppSubReport has section behaviour. In GenerateSection it records sectionStartPage and copies the parent's printer setup when parentPrinterSetup is set, then resets the child. When the section finishes it calls parent.EndSectionPage(). Nothing tells the engine that a page opens a job. The engine therefore hands every page to the publisher inside one job. I'll add a NewPrintJob property, streamed with default 0, backed by a newPrintJob field. As the section starts, GenerateSection calls parent.StartJobWithThisPage(). At the end it passes the flag through EndSectionPage(newPrintJob), so the engine also knows that the page following the section starts a job.

The flag should be handled the way resetPageNo already is. Setting it true on a non-section makes the subreport a section. Leaving pbSection clears it in SetPrintBehavior. While reading or loading, SetPrintBehavior returns early and does not touch the flag, so a layout's order of properties doesn't matter. Engine side: GeneratePage breaks the job before output, but only if pagesDelivered > 0, so the first page of a request never opens a needless job. Likewise the calculation pass of a two-pass report starts nothing. The "next page starts a job" fact has to live in the saved page state, and the spare TStateRecord byte serves for that. That way pages regenerated from the page before still know where a job begins. Serving a page list while delivery crosses pages off the publisher's list would skip pages, so the engine should copy the list first.

Tests must check the following. With psAll, the jobs come out as {1},{2,3},{4},… and the result is the same under two-pass. Single pages give one job each. Lists "2,4" and "5,6,7" split correctly. "3,1,2" delivers all three pages. Switching behaviour clears the flag, and without it the whole report is one job.